The sign-in and re-login dialogs, and the client's data startup, find the account store through the global `accountManager()` lookup rather than using the store the client services own. Anything that builds these services with its own store, such as a test, a second client or code running before registration, gets whatever happens to be registered globally, or none at all. Sign-ins should save to, and startup should follow, the account store the services were built with.

Today `ClientServices::startDataManager` hands `::accountManager()` to both `m_dataManager->start` and `m_browserWindows->followAccounts`, even though the object holds its own `m_accountManager`. A comment excuses this: the global is "ours once the start registered it", and a test registers its own. `AppletPrompts` carries the sign-in settings but no account store, so `LoginDialog::doLogin`, `onFetchAccountInfoSuccess` and `ShibLoginDialog::onNewCookieCreated` each reach for the global too. This hidden dependency is the problem. The store a dialog saves to depends on registration order, not on what the caller gave it.

I'll thread the store explicitly. `AppletPrompts` takes it alongside the settings and passes it to `execReloginDialog` and `execSignInDialog`. The dialogs take it in their constructors and keep a member, and `startDataManager` uses `m_accountManager.get()`. `SettingsManager` also gets it, and its constructor needs updating to match. I'd rather do this than make registration happen earlier, because an explicit pointer can't be overridden behind the caller's back. The construction order is fine: `m_accountManager` comes before the settings manager and the prompts in the initializer list. Null must keep its current meaning. `LoginDialog` ends with "Failed to login", and `ShibLoginDialog` logs a warning and doesn't keep the account. The exec helpers, `SettingsManager` and any other callers of these constructors still need a look. A test should build the services or the dialogs with a store that is not the registered one, and check that a sign-in lands in that store and that the data manager follows it.